A push button that drops down a menu does not use the program's context-menu manager. Its menu shows differently from every other popup in the application, and a program that customises how menus are tracked cannot reach it. The button's menu should go through that manager instead. It should open from the button's bottom-left corner. The manager's chosen command should become the button's result, and the parent should hear of the click as before. An application that really wants the system's own menu should still be able to ask for it.

As I understand the menu button, it probably hands its menu straight to the system's TrackPopupMenu when pressed. It then stores whatever comes back in m_nMenuResult and notifies the parent. That bypasses CQMXPContextMenuManager entirely, so none of the library popup drawing, shadows or keyboard handling apply, and an override of the manager's TrackPopupMenu never sees the call. The fix is to route the call through the program's manager when one exists, keeping the same anchor and the same result handling. I would rather keep a per-button way back to the system menu than make the manager mandatory, because some hosts may depend on native menu behaviour. The other test exercises both paths.

Edge cases need a look. With no manager installed, the button should fall back to the system menu rather than show nothing. A cancelled menu should leave the result at zero. The anchor must be in screen coordinates, taken from the window rect, so it is the left edge and the bottom, not client coordinates. Keyboard activation (space) must take the same path as a mouse press. The manager's construction probably registers it as the active one, so a stack instance in a test should be enough to intercept. I still need to confirm that, and that it unregisters on destruction.

For the push-button tests I want a manager subclass whose TrackPopupMenu records the menu handle and point and returns a fixed command, 30002, with no real popup involved. Then I press the button with VK_SPACE. The test should pin down several things: exactly one track call, the button's own HMENU, the point (rect.left, rect.bottom) of the button's window rect, m_nMenuResult equal to 30002, and one click seen by the parent. The new includes cover the menu button, the manager, the menu class, and the standard containers the subclass uses.